The check-line formatting functions take the output language as a plain `int`, so any integer can be passed and a wrong value goes unnoticed. The language argument should accept only a valid language, so that callers cannot pass arbitrary numbers.

Both overloads of `LiniaSprawdzenia` take `int jezyk`. One formats a single `TWynikSprawdzenia`, choosing the inside or outside message and the eta or no-eta variant. The other parses `tekst_MEdx` and `tekst_MEdy` against a curve of `TMomenty`. Each overload passes the language straight to `Tekst(jezyk)`. Because the parameter is a raw `int`, nothing stops a caller from passing a column index or some other number by mistake. The fix is to take the language type `TJezyk` in both signatures. That type probably exists in the language headers already, and `Tekst` probably accepts it. I'd rather use the type than add range checks inside these functions.

The matching declarations in the header need the same change. Every call site also needs a look, since any that currently pass integer literals will probably need converting. A test should call both overloads with each `TJezyk` value and check that the text they produce is unchanged.